When a site answers 403, meaning it refuses the client, the harvester keeps sending requests to it and to its other hosts right away. That can make the block worse, and the run learns nothing from it. Also, a 429 is waited out only at paced hosts. Requests to unpaced hosts go straight through, even when that host has just asked us to back off. What I want: after a 403, leave every host of that site alone for a while. A 429 from any host should hold that host back for the wait it asks for.

Today PaceTurn returns at once when paceMs is kUnpaced, without touching the gates. PacedHttpGet skips PacedRequest entirely for unpaced hosts and calls HttpGet directly. So an unpaced host never honours a HoldOffHost that a 429 set, and there is nowhere to hold back a whole site. PacedRequest reacts only to 429, through HoldOffHost, and never looks at 403. The gates map is keyed by host, and a site like Kijiji or Craigslist spans several hosts, so a per-host hold cannot express "leave this site alone".

I'll add a per-site hold map, siteHeldUntil, to Gates, keyed by SiteId, which I get from SiteOfHost(HostKey(host)). HoldOffSite extends the hold to the later of the existing deadline and now plus the given milliseconds. I take the larger of the two so that a second, shorter hold can't shorten one already in place. It also notifies waiters. The hold after a 403 is kBlockedHoldSeconds, and SetBlockedHoldMs can override it, with 0 restoring the default. This lets tests avoid waiting a minute.

PaceTurn now has to wait for unpaced hosts too. I still don't want to create a gate for every unpaced host. The fast path therefore stays when the host is unpaced, has no gate entry and its site has no hold. Otherwise it joins the wait loop. There the due time is the host's holdUntil, raised to the site's hold if there is one, and, for a paced host that has already started, raised again to lastStart plus paceMs. Busy counts only for paced hosts, since unpaced requests share no turn and can run concurrently once holds end. key_ is set, and busy/started/lastStart are updated, only when the host is paced. That way the destructor releases nothing for an unpaced turn. If stop fires mid-wait, the turn simply isn't held, and there is no key_ to clear any more.

Rather than build a second code path, I route unpaced requests through PacedRequest too. For that, PacedRequest needs a redirect parameter. Unpaced, it passes the caller's redirect so HttpGet follows redirects itself, which keeps the old behaviour. Paced, it still passes HttpRedirect::Return, and PacedHttpGet follows the redirect in a separate turn. A new helper, HeedAnswer, applies the side effects after every answer: a 403 calls HoldOffSite for the host's site unless that is SiteId::None, and a 429 calls HoldOffHost. The retry loop still retries only on 429 when waitOut is given. A 403 returns its response to the caller, which decides whether to give up.

One edge case: a 429 at an unpaced host creates a gate entry through HoldOffHost. Every later turn at that host then takes the slow path, which is harmless because it only waits for holds. The redirect that HttpGet follows internally for an unpaced host does not get its own turn, so a hold on the redirect target's site is not checked for that hop. That is acceptable here. The header comments need updating, since "Unpaced, it is HttpGet" is no longer quite true. The run code probably counts refusals per site separately and gives a site up after repeated 403s, which I'll check when wiring it.

Tests should cover these points:
- A 403 from one host of a site delays a request to another host of the same site by about BlockedHoldMs, and hosts of other sites are not delayed.
- A 429 at an unpaced host holds that host back.
- Unpaced hosts with no holds still run concurrently without waiting.
- stop during a site hold ends the wait with no turn.
- SetBlockedHoldMs(0) restores the default.